Serving a single (non-block) transfer is on the hot path, and it copies the decoded start of the access around more than it needs to. The bus should let that start be decoded straight into storage the caller owns, giving the same result as today, so each request costs less.

Today DecodeStart builds a Hit locally. Decode fills bar and offset through pointers into it, and bar_size is then set from last_hit_ when a function was found. The whole struct is returned by value. WindowSync keeps that result in an optional, TakeTransferStart copies it out, and Transfer copies it again into a local. So a struct written field by field is read back as a whole almost at once. That is probably a store-to-load stall and not free on every request. I'll add an overload that writes into a caller's Hit, and keep the value-returning form as a thin wrapper over it, so other callers keep working unchanged. Relying on return-value elision alone would not help, because the copies happen at the callers.

The overload must begin by assigning Hit{kind, address} in full. WindowSync will reuse one member across requests, and on a miss nothing from an earlier hit may survive: function must be null and bar_size 0. A test should check that both forms agree for a hit and for a miss. It should also decode a miss into a Hit that last held a hit and find it fully reset.